The build emits warnings from static analysis and implicit-conversion checks. Integer constants multiply in int before they widen to std::size_t. Loop indices that are int are used in pointer and index arithmetic. Error messages are built through chained temporaries. The project should build cleanly under these checks without any change in behaviour.

In this file, kLongestLine and kListReadBytes are computed as 64 * 1024 in int and then converted to std::size_t. The value fits, but a widening-after-multiplication check flags it. The fix is to make the first operand std::size_t{64}, so the product is computed in the target type and the value stays the same. The same pattern shows up in other files and gets the same treatment. Int loop counters used in address arithmetic become std::size_t, and literals in an initializer list get an explicit element type.

In CheckList, the warn branch passes where + "improperly formatted " + lineKind + "checksum line" straight to ReportError. That chain creates intermediate temporaries, which a performance check probably flags. Building a single std::string from where and appending the pieces gives the same text. The existing tests for malformed lines and the reported message should keep passing unchanged. No new test is needed beyond confirming the warning-free build.